The x:xmptk attribute in an XMP packet is only recognised when its value is in double quotes. XML allows single quotes too, so packets written that way have their toolkit attribute missed. Both quote styles should be found, with the full attribute's position and length reported.

Today `ToolkitAttribute` looks for the literal ` x:xmptk="`, including the opening double quote. It then takes the next `"` as the end and returns the start position and the length up to and including that quote. When the attribute is absent or unterminated, it returns npos. A packet with `x:xmptk='…'` therefore looks as if it has no toolkit attribute at all. I'll drop the quote from the search constant, read the character right after `=`, and accept it only if it is `"` or `'`. Then I search for that same character to close the value. Matching the opener, rather than taking whichever quote comes first, matters because a single-quoted value may legitimately contain a double quote.

The edge cases are: the name is absent, which makes `open` npos and fails the `open >= packet.size()` check; the name sits at the very end of the packet; the character after `=` is not a quote; and there is no closing quote. Each of these should return {npos, 0}.

Tests should cover:
- a double-quoted value, which must give the same position and length as before;
- a single-quoted value, including one containing `"`;
- an unterminated value;
- a packet that ends right after `=`;
- a packet with no attribute.

Callers that splice this span should also get a look, to confirm they don't assume double quotes anywhere.